Live view decodes every camera picture with libjpeg, and a malformed or unusual JPEG is costly. Each failure or warning prints libjpeg's text to standard error, so a broken stream floods the log. A progressive picture with many scans, such as one that repeats its last scan, is read in full no matter how much work that takes. A stop request waits for a decode to finish. I want three things. Decoding should refuse pictures past a configurable number of scans or amount of work. A stop should end a decode in progress. Failed and damaged pictures should be counted and summarised on standard error at most once a minute instead of being printed one by one.

Today RunDecompressor sets up an ErrorManager that holds libjpeg's jpeg_error_mgr with a jmp_buf right behind it. Its error_exit calls the default output_message, which writes libjpeg's text to standard error, and then jumps back so that the decompressor is destroyed and -1 is returned. Warnings go through the same default output_message. Nothing in the loop watches how long a decode runs. A progressive JPEG is read scan by scan, each one a pass over the whole picture, so a picture whose last scan comes many more times costs a full pass for every repeat. libjpeg warns about the repeats and still decodes the picture. The stop request is never consulted until the job returns.

libjpeg already has a hook that is called before every row of blocks it reads or outputs: the progress monitor. I will hang both the stop test and the limits on it rather than counting markers up front or checking between frames. Counting markers would mean parsing the stream myself. A check between frames cannot interrupt the costly one. The monitor needs the same things error_exit needs: the recovery point, plus the control, a reason buffer and a stopped flag. I will grow the error manager into one DecodeWatch struct. The jpeg_error_mgr has to stay its first member, because WatchOf gets back to the struct by casting common->err. The progress pointer must be set after jpeg_create_decompress, which resets the struct apart from err and client_data. In the monitor, a stop marks the watch as stopped and jumps out. More than max_scans by input_scan_number is refused, and so is a width times height times scans product above max_work. I compute that product in 64 bits so that it cannot wrap.

For the printing, I replace output_message with one that formats libjpeg's text into the watch's reason buffer and nothing more. Per the libjpeg behaviour I am relying on, it is called for an error and for the first warning of a picture. After the decompressor is destroyed, on both the normal and the longjmp path, CountTrouble tells a JpegTroubleCount what happened. A failed result counts as refused, and it falls back to a generic phrase when no reason was kept. A success that had warnings counts as damaged. A stopped decode is counted as nothing, because the stop is not the picture's fault.

JpegTroubleCount keeps the two counters, the start of the current window and the last reason, all under a mutex. TakeReport returns an empty string until there is trouble and kReportInterval has passed since the first count. Then it builds one line with the elapsed seconds, both counts and the decoder's last message, and clears the counters. The header comment on the decode thread promises at most once a minute, so the interval should match that.

The callers have to change along with it. DecodeJpeg and DecodeJpegScaled take a JpegDecodeControl. The decode thread fills its stop callback from IsStopRequested, points trouble at its own counter, exposes SetDecodeLimits, and writes TakeReport's line to stderr from its loop. I also want the ring to hand over only the newest frame, so that slow pictures do not pile up a backlog. That needs a GetNewest and the newest_ position kept by Put. Other callers of DecodeJpeg probably need a look for the new argument.

Tests should build a small progressive picture with its last scan repeated. They should pin down several things: a picture over the scan limit or the work limit is refused and counted, not printed; a picture within the limits decodes with nothing to report; damaged data is counted as damaged. A stop during a decode must end it and count nothing. The report should appear only after the interval, carry the counts and the last message, and reset afterwards.